Running `quelvar --help` in a terminal with no display fails, because help is only printed after the GUI application starts, and that needs a screen. Help should print anywhere and exit. The installed program also does not tie its window to its desktop menu entry or show its themed icon, so docks and taskbars display it generically.

Right now main checks `printsWithoutWindow`, builds the QApplication, installs the Spanish translation, and only then asks `CommandLine::asksForHelp` about `QApplication::arguments()`. Building a QApplication on a machine with no display can abort before the help check runs, so `--help` over ssh or in a bare terminal fails. Help needs nothing from Qt's GUI side. So I will build a QStringList from the raw argv with `QString::fromLocal8Bit`, check for help before anything else, print `CommandLine::help()` to stdout, and return 0. The later check can then go. The raw list includes argv[0], as `QApplication::arguments()` did, so I assume `asksForHelp` sees the same shape. It is worth a quick look at how it treats the first element.

With the install now putting a desktop entry and icon in place, I also set the desktop file name to `mx.quelvar.Quelvar` and the window icon to the theme icon "quelvar". Both names have to match the installed files. A test could run the binary with `--help` and no display platform and expect exit code 0 with the help text.